The dock's layout and the dock's own geometry disagree. Bar windows on a dock with several rows do not sit inside the row zones that hit-testing reads, so a drop can land in the wrong row. Every layout pass moves and repaints all windows even when nothing changed. A dock that has emptied keeps its old thickness. A right or bottom dock that grows or shrinks while its parent is not aligning moves its far edge.

Windows should sit exactly at their rows, and a layout that changes nothing should repaint nothing. An emptied dock should collapse, and right and bottom docks should stay anchored at their far edge.

Today `UpdateDock` walks the rows and stacks them back to back. It starts at zero and adds each row's largest window thickness. Each window goes at that offset across the dock and at its bar's `DockedLeft` or `DockedTop` along it, through an unconditional `SetBounds`. The dock then sets its width or height to the running total, but only if there are rows or the total is positive.

That running total leaves out the painter's indent between rows. `GetRowBounds`, and with it `RowAtPos`, probably do account for that indent. So on a multi-row dock the windows drift away from the zones that hit-testing and drag feedback use. The dock's size also comes from the window loop rather than `GetDockSize`, so the two can disagree.

Because `SetBounds` runs for every window on every pass, each pass can trigger a realign and repaint. This happens even when every window already sits where it belongs.

There are two sizing faults. First, when the last bar leaves, there are no rows and the total is zero, so the dock keeps its old thickness. Second, `SetWidth` and `SetHeight` keep `Left` and `Top` fixed, so a right or bottom dock grows away from its edge whenever the parent is not re-aligning it.

I will lay rows out with the painter's row indent between them. The indent applies only when there is more than one row, and never after the last row. A row with no visible window takes no room at all, not even its indent. The goal is for the window offsets to match what `GetRowBounds` reports.

For each window I compare its current bounds with the target and call `SetBounds` only when they differ. I remember whether anything actually moved, hold the dock's own alignment until every window is placed, and invalidate once at the end only if something moved. Invalidating unconditionally would be simpler, but it defeats the point.

Sizing moves into its own virtual step that takes its thickness from `GetDockSize`, so there is one source of truth for the size. I need to keep the stored dock sizes a form loads with. Until rows have appeared once, an empty dock keeps the size it was given. After that, a flag lets it shrink to zero.

For right and bottom docks I shift `Left` or `Top` by the change in thickness, with the parent's alignment held around the change. That way the far edge stays put whether or not the parent is aligning. The header says this step should also close open menus when the size changes. That needs a look alongside the manager's menu handling. Alignment has to be re-enabled on every exit path, so I use `Finally` guards.

The tests should cover all four sides. Five bars go in rows 0, 0, 1, 2, 2 at chosen positions along the dock. Each window should sit at its row's leading edge and at its bar's position along the dock, and the dock's thickness should equal `GetDockSize`.

After validating the dock, a second `UpdateDock` should leave no update region. Resizing the middle bar's window by hand and laying out again should restore its size and dirty the dock. Moving a bar along the dock should move its window. Freeing every bar should leave the dock at zero thickness.

A separate test should disable the form's alignment, add and then remove a second row on a right and on a bottom dock, and check that the far edge stays the same throughout.